The address book's detail view reuses the input page view, but that view always lets the user click cells to edit them and run commands such as "添加". A detail page should only display its values. It should not open the editor or fire commands when clicked.

Today the view has only one way to respond to a page. A left click runs vez::cellAt. If a cell is hit, the view either opens the editor on typing cells or treats command cells as commands, going through the owner's CommandHook or its own RunAddCommand. EditCell checks only bounds and HasEditableCells. Nothing lets an owner such as the address book's detail view say "display only". So I'm adding a read-only switch on the view with a getter. This seems better than making the detail view install a no-op command hook and strip editable cells from its items, which would be fragile and would still let typing cells open the editor.

The switch has to be checked in two places: EditCell, which is also called programmatically, and mousePressEvent, which returns early before any typing or command handling. Turning read-only on while a cell is being edited must clear edited and hide the editor. Otherwise a stale editor stays visible. Turning it off again should just restore normal behaviour.

The test should use the existing command-hook test. With read-only on, it clicks a command cell and an editable cell, then asserts that the command list doesn't grow and that EditedCell is empty. It then switches read-only off so the rest of the cases still run.